Today a search reads every file as raw bytes. Text inside Word, Excel, PowerPoint, OpenDocument or PDF files, and inside gzip, bzip2, xz or zstd files, is never matched. Users want an option to search the text inside such documents and compressed files. When a document's text cannot be got at, the result should say why instead of quietly showing nothing.

Right now SearchQuery says nothing about documents, and FileSearcher::SearchFile always wraps the path in a FileSource and scans bytes. A .docx is a zip of XML, and a .gz is compressed, so the user's words never appear literally and there are no hits. I am adding a bool insideDocuments to SearchQuery, off by default, so the current behaviour stays unless a run asks for it. When it is on, SearchFile opens the path through a source that can hand back extracted text and records what the file turned out to be. Callers need that record, so I expose it as LastSourceInfo(). I forward-declare SourceInfo in this header and keep the DocumentText.h include in the implementation.

One edge case is a document that cannot be extracted. It must give no hits and carry the reason, and it must not fall back to a byte search. I also still set lastSize in that case. The reference search and ReadHitLines need the same switch, so that hit lines line up with the extracted text. Tests should cover a docx and a gz match with the option on, the same files giving no match with it off, and an unextractable file reporting NotExtracted with its reason.